Redrawing the plan on screen is requested inconsistently. Some callers pass the model and some rely on the global one. All pass a bare output code 0, and tests must set a global video sink pointer to capture drawing. Screen redraws should state their model and, where needed, their sink.

Today this file ends a dimension command in `Fine()` with `Ridisegna(0)`, and adds a chained dimension in `PremiQuota` the same way. It relies on the global model and on an output code whose meaning is only implicit, probably "the screen". Elsewhere `ComandoQuotaturaAutomatica` calls `Ridisegna(M, 0)` instead. The tests set `Piatt.SinkVideo = &sink` so that the drawing lands somewhere they can inspect. That hidden coupling to the platform global is what I want gone.

I'll route every screen redraw through a single `RidisegnaVideo` entry point that takes the model explicitly. An overload takes a sink for callers, mainly tests, that draw into their own `p.SinkVideo` or a local sink. That is cleaner than keeping the numeric code and the global pointer. Here that means including `app/RidisegnaVideo.h` and changing both call sites to `RidisegnaVideo(M)`. The other callers change in the same way.

The `Disegno.Ridisegna` hook loses its int argument. One fixture points `p.Finestra.Schermo` at its sink, so I need to check that the one-argument form picks that up. The existing `RidisegnareNonCambiaNiente` check should pin down that two consecutive redraws leave the state unchanged.